When a calculation library is refused or missing, the status line shows the anchor's cause in full. A long cause widens the main window beyond its size. The cause should be cut at its end with an ellipsis where the line lacks room, the full text should stay available as a tooltip, and it should show whole when the window is wide enough.

Today SetStatusAnchor puts the whole text into the lblStatusbarDuebel label. For a swapped or missing library that text is Text(60015) followed by the cause in parentheses, and it can be long. A QLabel's size hint follows its text, so the status bar, and with it the window's minimum size, grows to fit. Word wrap would be one option, but it would make the status line taller. Letting the label be squeezed would clip the text with no sign that anything is missing. I'd rather keep the whole string in a new member, FStatusAnchorText, and set it as the tooltip. A FitStatusAnchor step then elides it on the right with QFontMetrics for the width the label actually has. The full text stays readable and the window's minimum width no longer depends on the cause.

The fitting has to run again whenever that width changes. That is probably on resize of the label or window, and also when the anchor text itself changes. The label must not ask for the full text's width, or the loop comes back. When the text fits, it must appear unchanged: the missing-library test still compares the label text exactly. The swapped-library test should pin three things. At the default size, the text starts with the prefix and ends with U+2026. The minimum size hint's width is at most the window's width. At 2400 pixels wide, the label text equals the tooltip.